Several control statements in the attack-keeping code, and in other parts of the project, put their body on the same line as the `if` or `while` with no braces. Some also let an unbraced body run onto the next line after a wrapped condition. This breaks the project's rule that every control body gets braces. It makes a wrapped condition easy to misread, and it invites a bug when a second statement is later added under the `if`. The wanted outcome is that every such body is braced, with no change at all in behaviour.

The attack keeper has a few single-statement bodies written without braces. In Skip, the loop over queued attacks breaks out with an inline `if (next->frame >= songFrame) break;`. In Listen, `EndBlock()` is called inline once `inBlock_` reaches `blockFrames_`. In Next, the wait for an attack is cut short by `break`, a drop during a splice by `continue`, and an idle phase by an early return. The `Phase::Out` switch is also inline, as are the In/Hold/Out phase moves in the switch. The worst case is in EndBlock. A `while` whose condition runs over three lines has `++quiet;` hanging alone on the next line. A reader can easily take it for the start of the statements that follow.

There is no functional fault here. The need is consistency and keeping future edits from going wrong. I could reformat only the multi-line cases, where the misreading risk is real. But that leaves a mixed style, and a formatter rule or tidy check that demands braces would still flag the one-liners. So I brace every unbraced control body in the file, one-liners included. The same sweep needs to go through the other sources that break the rule: the stretching core, the drum-sample generator, the music reliability tests, and the period-keeping helpers. Those probably should land together, so the rule can be enforced project-wide afterward.

The care needed is all in not changing meaning. Each body becomes exactly the one statement it was before: `break` stays inside the while loop in Skip, and `continue` still goes back to the top of the attack loop in Next. The switch cases keep their own `break` after the braced `if`, so no case falls through. In the quiet-block `while` in EndBlock, the brace opens after the last line of the condition and holds only `++quiet;`. The lead computation after it stays outside the loop. I don't touch comments, such as the one on a full list dropping the newest attack, or the order of statements. Nor do I change anything in the clamps, fades and phase logic.

Nothing else has to change for this. No interfaces move, no constants change, and no data or timing is affected. It is worth checking whether the formatter config or a tidy rule should be set to require braces, so the style holds. That config still needs a look rather than being assumed.

On tests, the existing behaviour is the spec. The attack-keeper tests should pass unchanged. The useful cases are a queue skipped past its attacks, a splice that fades in, holds and fades out, an attack arriving mid-splice, and a lead clamped between `shortLead_` and `longLead_` from the quiet-block count. If those all hold, the rewrite kept its meaning.